While a bill's IRN or e-way bill is being generated, for example from `tamro serve` while the provider is slow to answer, another process sharing the same store can still cancel that bill. The result can be a cancelled bill with a live IRN or e-way bill, which breaks the rule that the document is cancelled first and then the bill. The cancellation should be refused in plain words while a live generation is under way. A generation should also not be claimed for a bill that was cancelled after its request was built. Claims left behind by dead processes should still not block the bill.

Today `claim_generation` opens a short transaction, runs the caller's `check` to get the bill number or the reason the document cannot be had, and then writes the claim in `gsp_generations` unless a live claim for that document already holds. It never looks again at the bill itself. Whether a claim still holds is decided here by `generation_claim_stale`. It treats a claim as stale if the timestamp is unreadable or more than `kGenerationClaimStale` away from now in either direction. Otherwise it asks `owner_gone`, which compares boot id, pid namespace, pid, start time and zombie state. The bill's cancellation knows nothing about these claims, so it can run in another process while a generation is in flight.

The fix has two sides, each read inside the write transaction so the two serialize. The cancellation must refuse while a claim that holds exists for the bill. It has to name which document is being generated, so the wording can tell the user to cancel that document first if it comes through. The claim, for its part, must first read the bill's `bill_type`, `status` and `deleted_at` and pass them to `check_registrable_bill`, returning `kNoRows` if the bill is gone. A claim made before the cancel transaction is then seen by it. A cancel that commits first is seen by the claim.

Cancellation lives on the sales side and needs the same staleness rule, so `ProcessMark`, `kGenerationClaimStale` and `generation_claim_stale` should live where both sides can reach them. I move the staleness check next to the bill posting code. I move the process-liveness logic out of this file, probably into util/process as `process_gone`, and `this_process_mark` most likely goes with it. That still needs a look. The GSP header then includes the sales header rather than the other way round. Copying the rule into the sales code would let the two drift apart, so I don't. With that, this file keeps only `claim_generation` and loses its signal, unistd and fstream includes.

The edge cases are these. A claim from a killed process, from another boot, or one older than the limit must not block the cancellation, just as it does not block a new claim. When both IRN and EWB claims exist, the first one that holds decides the message. A test should start a server with a slow provider reply for each document and start the generation. It should then check that a cancellation from another process is refused with the exact words. After the reply is kept, the bill should still be posted with a live document, and cancelling the document and then the bill should work. The test should also check that stale claims do not hold the bill, and that no generation is claimed for a bill cancelled after its request was built.